When the session file is corrupt, every command that needs a session fails with something like "session file: invalid JSON: syntax error at byte 13". The message does not say which file it means or what to do about it, so the user is stuck. The message should name the file's path and point to the fix: run vyn-cli auth login to replace it, or delete the file. Loading the session should also refuse anything that is not a small regular file. Today a session path that is a link to /dev/zero or to a huge file, or a FIFO, is read with no limit.

Today Multi::Load falls back to the FileStore. It passes FileStore::Load's text straight to parseSessionBody, which throws a plain std::runtime_error prefixed "session file: " when the JSON fails to parse, when the document is not an object, or when a member is not a string. FileStore::Load calls ReadFile on the resolved path with no check on file type or size. A symlink to /dev/zero or a FIFO would have it read forever or block, and a link to a large file would pull all of it into memory. The path is private (path()), so nothing outside FileStore can name the file in a message.

I want the parse failures to carry structure rather than only a string. I'll add a SessionFileError type that keeps the Reason and an optional Path. Without a path its message stays "session file: <reason>". With a path it becomes "session file <path>: <reason>" plus the recovery hint. parseSessionBody has no path, so it throws the short form. Multi::Load catches the error and, if the slot is a FileStore, rethrows with ResolvedPath(). That means exposing path() publicly under that name. I'm keeping it a dynamic_cast inside the catch and not threading a path through parseSessionBody, because other callers of the parser probably don't have a file. Any other BlobStore simply rethrows unchanged. The error is still not ErrSessionNotFound, so IsNotFound stays false. A blank session still goes through the not-found path as before.

For reading, I'll switch to ReadRegularFile with a limit, kMaxSessionFile at 64 KiB. A real session is a few hundred bytes. ENOENT still maps to ErrSessionNotFound. The helper's messages should be "read <path>: not a regular file" for a FIFO or a link to a device, "is a directory" for a directory, and "larger than 65536 bytes" past the limit. That helper and its messages still need a check in the shared file utilities. Symlinks to a regular session file must still load.

Tests should cover a file exactly at the limit that loads and one byte over that fails. They also need a link to /dev/zero, a FIFO, a directory, a link to a valid file, and corrupt or non-object JSON whose messages name the path and include the hint. The client-setup expectations for an unreadable or empty session file have to change to the new message, with the path and the hint.